The "message/rfc822" check is slow on inputs that contain no mail header. Before it tries the Rfc822_1 pattern, it looks for twelve line-start headers (date:, From:, Message-ID:, Received:, X-Mailer: and others) in bytes 0..8192, some in any case and some case-sensitive. Today that means up to twelve separate scans of the same window, which costs time on every non-mail file passed through detection. I want the same yes/no answer as today, found in a single pass over that window. The matching rules must not change: the same headers, the same case rules and the same bounds.

Right now check_message_rfc822 chains twelve within and within_any_case calls, each bounded to bytes 0..8192, before it calls pattern(b, Pat::Rfc822_1). The existing comment says the headers are checked first because they are cheaper than the whole-buffer pattern. But a buffer with no header makes every one of those calls scan the full window, so the cheap gate is twelve times the work it needs to be. Every needle starts with a line feed, and that gives one natural anchor: find each '\n' in the window once, then ask whether any of the twelve headers starts there.

I plan a small helper in an anonymous namespace. It takes the window bounds and a list of header lines, each with its needle and a flag for whether it matches in any case. It walks the window with memchr on '\n'. At each newline it folds the next byte with ascii_fold and compares that to the folded second byte of each needle. This serves only as a cheap prefilter. It is folded even for the case-sensitive headers, because the real test that follows is either at or at_any_case, depending on the flag. A needle counts only if its last byte, p + n - 1, stays at or before the inclusive end of the window. I prefer this to building a combined pattern or a table of first bytes. It reuses the existing at and at_any_case primitives, so the case rules are exactly the ones the current calls use, and the list stays readable at the call site.

The bounds need care. If first is at or past b.n, the helper returns false. The end is clamped to b.n - 1, and I believe within stops at the first 00 byte. None of the needles contain a zero, so I cap end just before zero_from(b). If the zero is at offset 0, end becomes 0. That still scans byte 0, which only matters if a lone '\n' could complete a needle, and none can. I still need to confirm against within's implementation that both the 00 cut-off and the inclusive 8192 limit match, because the promise here is "the same answer as one bounded search per line". byte_at at p + 1 can point past the end, and I should check what it returns there. A mismatch in the prefilter is harmless anyway, because the length bound rejects the candidate.

The call site becomes a single helper call that carries the same twelve needles and flags. Delivered-To, Status, User-Agent and X-Mailer stay case-sensitive; the rest use any case. The pattern check and the later message-id fallback within 0..1000 stay as they are. I need cstring for memchr and initializer_list for the list argument.

Tests should pin the equivalence. Each header should match in upper and lower case only where its flag allows. A header whose last byte lands exactly at offset 8192 should match, and one that crosses past it should not. A header after a 00 byte should behave exactly as within does today. A header at offset 0 with no leading newline should not match. I also want cases for an empty buffer and a buffer ending right after a '\n'. Most useful is a differential test on random and real inputs that compares the helper against the old twelve-call expression.